Input from Qt reaches only the window whose widget received it, so Win32 semantics break. A window that has captured the mouse loses the drag once the pointer crosses another widget. Wheel and key input go to the hosting window rather than the focus window. Nothing gets an MFC-style chance to pre-translate input before the target sees it. A captured drag that leaves the widget gets a spurious mouse-leave. Plus and minus do not map to their virtual keys, and keypad and main keyboard are not told apart. Ported dialogs and views need all of this to behave as on Windows.

Today HostWidget sends every event straight to its own window_. mouse() takes the event position in widget coordinates and calls deliverMouse on windowObject(window_). wheelEvent dispatches WM_MOUSEWHEEL to that same object. key() dispatches WM_KEYDOWN or WM_KEYUP, and then one WM_CHAR per character of the event text, all to window_. Nowhere is there a look at which window holds capture or focus. Nothing gives CWnd handlers a pre-translate step either. The routing decision lives in the wrong layer: the widget only knows which Qt widget was hit. The capture and focus state (captureWindow, focusWindow) sits in the mouse/focus/capture module.

So I move routing into that module, behind three entry points: one for mouse, one for wheel, one for keys. Each one picks the real target: the capturing window for mouse, the focus window for wheel and keys, and the receiver otherwise. Each first offers the message to PreTranslateMessage on the target and its ancestors, stopping at the top-level window. A handler that returns TRUE consumes the message. The widget becomes a thin translator. For mouse I pass a screen point via mapToGlobal, not a widget-local one, because the final target may be a different window. Only the layer that knows the target can turn the point into that window's coordinates. The alternative is to keep the per-widget calls and patch in checks for capture and focus in each handler. That would copy the state lookups across HostWidget and still leave no single place for pre-translation, the manual caption move, or tracking button state for key-state queries.

Edge cases. In leaveEvent, when GetCapture() is window_, the pointer has not really left: a drag below the window goes on. Sending WM_MOUSELEAVE there would end hover tracking in the middle of the drag, so I skip it while captured and keep trackLeave set. On key release, the text is ignored, so only press produces characters, as before. virtualKey gains the modifiers. Qt::Key_Plus and Key_Minus map to VK_ADD and VK_SUBTRACT when KeypadModifier is set, and to VK_OEM_PLUS and VK_OEM_MINUS otherwise. Those constants need defining in the Win32 header, along with VK_LBUTTON, VK_RBUTTON and VK_MBUTTON for the button-state table. Handlers can destroy windows, so target lookup must still tolerate the object disappearing or being marked destroying between the pre-translate step and dispatch.

Elsewhere, CWnd needs the virtual PreTranslateMessage defaulting to FALSE. The header comments for the new entry points should say where each message goes. deliverMouse stays in place for the hit-test of a window-coordinate point. The lParam flags for key messages move with the key logic, and I need to make sure they still mark repeat count and release the same way.

Tests should pin down several things. While one window holds capture, a mouse move arriving through another widget reaches the capturing window. Wheel and key input go to the focus window when one is set. A PreTranslateMessage on an ancestor returning TRUE stops dispatch to the child. A key release yields no WM_CHAR. Keypad plus gives VK_ADD, and main-row plus gives VK_OEM_PLUS. Leaving the widget while captured sends no WM_MOUSELEAVE.